When no run log is given with -l and no copy sits in the output directory, the tool falls back to the log in the installation's log directory. That log is named only after the project file, so it may belong to a different project of the same name. The wrong log can then be used silently. Only a trustworthy log should be accepted, and the error should tell users what to do.

Today find_run_log takes the path from options.run_log if one is given. Otherwise it looks for base plus ".log" in the output directory. As a last resort it builds a path under options.installation_directory/log with the same file name and uses it if it exists. The trouble is that the fallback's name comes from the project file's base name alone. Two projects called the same in different directories share that file, so a stale or foreign log can pass as this run's log. The fallback has no way to tell them apart, so I drop it rather than try to validate it. The copy in the output directory is the log zemo leaves there at the end of a run without -l.

Once the fallback is gone, the MapError message lists only the output-directory copy. It should also say that if the run itself was given a log with -l, the same log must be passed here. The requirement of output level 1 or 2 stays in the message. The comment above the function should explain why the installation log is ignored. A test should cover two cases. First, a project with only an installation-directory log and no copy must raise the error. Second, an output-directory copy must still be found.